When a model file fails to load, the message says only what was wrong, for example "'abc' is not a valid integer value", and not where. Animation files already name the line, so model files should too, counting lines from 1 as a text editor does. This applies in the load warning, at startup and in the command-line check. Also, a file that simply stops too early is reported as "'' is not a valid integer value", which is confusing. It should say plainly that the file ends before a line that should hold an integer. Without this, users cannot find or fix a broken file.

The shared `LineReader` takes a `numberErrors` flag. With it set, a line that is not an integer is reported with a "Line N: " prefix. Without it, only the bare conversion message appears. The animation loader gets numbered messages and the model loader does not, which is why the model tests expect unprefixed text. `Text(n)` counts from 0 and returns empty text past the end of the file, so `Integer(n)` on a missing line fails exactly like an empty line and produces "'' is not a valid integer value".

I want to drop the flag and make the constructor take only the lines. Every error then names the line, numbered from 1. No caller has a reason to want an unnumbered message, and keeping an option nobody should pick only invites the two file kinds to drift apart again. I also want `Integer` to tell a line past the end apart from a line that exists but is empty. The first becomes "the file ends before this line, which should hold an integer value". The second keeps the "'' is not a valid integer value" wording. `Text` still reads empty past the end, because name and owner lines can legitimately be blank or missing.

The line number is the 0-based index plus one. So a bad first count in a model file is Line 5, and the first vertex coordinate is Line 8. A file holding only a name fails at Line 5 with the ends-early message. A nine-line file fails at Line 10 the same way. Overflow cases such as 2147483648 and -2147483649 keep their wording and only gain the prefix. The range errors from the limited-integer reader already name the line, so they should not change.

Every expectation of the old bare text has to be updated. That covers the parameterised model refusal cases, the command-line check's stderr, and the messages shown by the load warning and at startup, which keep their trailing period. The animation cases that ran off the end must expect the new ends-early wording. Tests should pin the exact line number for both an in-file bad value and a truncated file, and should check that an empty line inside the file still gets the "''" message.